Each relay connection, on both the relay server session and the client link, writes through a coroutine loop that is raced against the reader and woken by a channel. When a datagram is pushed, another thread can be woken just to write it. Writes should instead happen on the pushing thread once its handler finishes, with no extra wakeup. Ordering, batching and the close-after-queue behaviour must stay as they are.

Today write_loop sits in co_await on the queue's ready() and then does co_await sock::write for each message. The session runs it as read_loop(s) || write_loop(s), so every push rings a bell, and resuming that coroutine probably costs a cross-thread handoff. I want a plain callback writer driven from the strand: wake_writer starts a chain of write_next calls, and each write's completion calls write_next again until take() finds nothing. The socket layer needs a non-coroutine start_write that keeps the SocketPtr alive and runs `done` on the socket's executor. The message buffer has to stay valid until `done` runs, which is why the taken vector and write_pos live in the owning state and not in a local.

I choose callbacks over keeping the coroutine because the queue's waker can then defer() onto the strand, and the wake runs on the pushing thread. The edge cases are these. An empty message in the link means close after the rest: write what remains, then start_close, with shut as a fallback. The link writer must stop when ws changes or ws_up drops. In the session, on a write error the writer closes itself and shuts, which ends the reader. The queue also needs an idle flag so that only a push that finds the writer idle triggers a wake, and writer_gone has to set that flag back to true. Tests should check that order is preserved, that a close waits until pending datagrams are flushed, and that a push with an idle writer still gets written.